Looking up a child element in the wizard and CD-boot code is awkward and easy to get wrong. Every call names the selector first and the container element second. That is the opposite of how people read these calls ("in this root, find that"), and it differs from other lookup helpers that take the container first, such as selectIn. Mixing up the two arguments compiles without complaint. I want one lookup across the wizard pages, config export, wait block and CD image code that takes the container first and then the selector. The behaviour of every step should stay exactly as it is now.

Today every step in this file calls findElement(selector, root), with the selector before the element being searched. This happens in needed, in currentOptionText, in the wifi_country check in USBwizard_writeNetworkLines, and in the tftpPrefix and tftpIP lookups in the cdboot writers. Both parameters are loosely typed: a const char* and an HELEMENT handle. If someone swaps them, the compiler probably says nothing, or the cost only shows up as a null result at runtime. The sibling helpers already use container-first order, for example selectIn(list, "button") in the skin copy. So findElement is the odd one out, and the mismatch invites mistakes.

I will add a small header, elementIn.h, with elementIn(container, selector). It keeps the same semantics as findElement: it returns the first match under the container, or null. Every call site switches to it. I prefer this over reordering findElement's own parameters. Changing a signature in place while leaving some callers unconverted could fail quietly, whereas a new name makes every conversion explicit. The null contract must hold, because callers depend on it. needed raises FDK_INTERNAL_ERROR on null. currentOptionText falls back to an empty string. optionValue passes a possibly null option to elementAttribute. The tftpPrefix check uses a null field to report an error. The same conversion applies to wizardPages, cdImageGenerator, the config export, the install writers and waitBlock. Each of those files needs the include.

After this, I should grep for any remaining findElement callers. I also need to decide whether findElement should stay as a thin wrapper or be retired. A test should check three things: elementIn finds a descendant by selector under the given container, it returns null when nothing matches, and it does not match the container itself unless findElement did. That last point still needs a look.